Loading a list-of-chains dump that is cut short or damaged anywhere is all-or-nothing today. The load refuses the file and appends no chain, even when several chains before the damage are perfectly readable. Users recovering from a partly written or corrupted dump lose everything.

The load should still report failure, but keep every chain whose record ends before the damage. It should drop the damaged chain and all chains after it, and leave a note saying which chain out of how many was damaged and how many were dropped. Dropped records must leave nothing live. Arbitrarily corrupted files must load without misbehaving, and must yield chains that can still be measured.

The present test `TruncatedFileIsRefusedAtEveryLengthAndLeavesNothingBehind` pins the all-or-nothing rule. It cuts the sample dump at every length from 0 up to the full size and seeds the target list with one chain. It then expects the load to return false, the list count to stay 1, and the live object count to be unchanged. Only the full file loads, giving a count of 5. I want the loader to keep whole chains read before the damage, so this test has to be rewritten to describe the new contract rather than just relaxed.

To know which chains should survive a cut, I need to know where each chain record ends in the file. The records do not depend on the chain count written before them. That lets me dump growing prefix lists of the sample, one chain at a time, and take each file size as that chain's end offset. I assert there are four ends and that the last equals the full file size. For each cut length I count the chains whose end is at or before the cut; those must be appended after the seed chain, giving a count of 1 plus that number. Each one must match the sample chain via `expect_same_chain`. The last note must read "Chain dump: chain N of 4 is damaged; it and the M after it are dropped", with N one past the whole chains and M the remainder. I start the loop at length 8 rather than 0. Cuts below that probably fall in the file header, where no chain is yet being read and this note is not the one to expect.

Truncation only exercises the end-of-data path, so I also want corrupt content in the middle. I write the first chain alone to find where the second record starts. Then I overwrite what the record layout says is its first vertex kind with 7. The load must return false and keep exactly the first chain. The second-to-last note must be "Chain dump: vertex kind 7 is not -1, 0, 1 or 2", and the last must be the "chain 2 of 4 is damaged; it and the 2 after it are dropped" note. To check that dropped records leave nothing behind, I measure how many live objects loading the first chain alone creates. The damaged load must add exactly that many, and no more.

The truncation and single-field cases are hand-picked. So I add a fuzz-style test with a fixed-seed `std::mt19937` and 300 rounds. Each round changes one to four random bytes to random values, and in about a quarter of rounds also cuts the file to a random shorter length. Every load must return, append at most 4 chains to an empty list, and leave a note whenever it answers false. Every appended chain must be non-null and survive `CHAIN_chainArea_chainCentroid` and `ChainBox`. Under the sanitizer build that catches out-of-bounds reads in both loader and consumers.

Random byte changes can turn a coordinate into something enormous. That is probably why area computation on large coordinates is being hardened alongside this work; I only require that these calls complete here, not that the values are meaningful. I also need the chain_area and chain_segments headers and `<random>` for this file.

On the loader side, I expect it to parse one record at a time and append each chain only after its record is fully read and checked. On failure it frees the partly built chain and emits the damaged-chain note with the index and the remaining count. The cleanup of the partial chain is the piece most likely to leak, which is exactly what the live-object comparison guards.